The desktop wave output can only play blocks whose samples the program has already filled in. A program that wants its audio generated as late as possible, close to when it plays, has no way to do that. It needs blocks that are rendered at play time, each going into the stream in one piece, so latency stays low.

Today BlockQueue holds only a WaveHeader and the end position of each entry. Feed copies the header's sample bytes into the SampleFifo, as much as fits, and it can split a block across several calls. A rendered block has no samples to copy yet. What it needs in the FIFO is its place, which the renderer fills later. So each entry carries a BlockRenderer pointer that defaults to null in Push, and existing callers keep copying exactly as before. In Feed, a rendered entry is never split. If the FIFO's Space is smaller than the block, or WriteRendered refuses, Feed stops and tries again on the next call. Otherwise it advances fed_ to the entry's end and moves to the next entry.

Writing the rendered entry whole, rather than in parts, probably keeps each render call to one block. The caller validates lengths. A zero-length block or one over MaxRenderedSamples is rejected before Push. Tests should pin down three things: a rendered block waits, without writing anything partial, until the whole block fits; it does not stall the blocks queued behind it once it fits; and mixed plain and rendered blocks end at the right positions.